The mixed gases list in frmMixedGases keeps track of the chosen mix by its row position. The list can be re-sorted, and rows are added and removed, so the position can stop matching the mix the user picked. As a result, adding a mix may not leave the new mix chosen, and deleting may remove or then choose the wrong mix. The list should instead follow the chosen mix itself: refreshing starts on the first mix, a newly added mix becomes the chosen one, and after a deletion the next mix (or the last one) is chosen.

Right now updatePage calls setRows and then selectRow(0). addMix selects rowCount() - 1, which assumes the appended row ends up last. removeMix reads selectedRow() and maps it through id(row). All of this is row arithmetic, and it breaks once the list has a sort order. ReportList now has a current record keyed by id, and sortBy keeps persistent indexes with their rows. That lets me work with the record. The form can use setRows with Fallback::FirstRecord for the refresh, setCurrentId(mix.id) after appending, and currentId() to find the mix to delete. A negative id still means there is nothing to ask about, as before.

The deletion needs care. The confirmation dialog and the database call come between reading the id and removing the row, so I look the row up again with findId(id) just before removeRow and do not trust a stale index. I wrap the removal and the new choice in a ReportList::Change. I expect this groups them so observers see one change of current record rather than a pass through an empty or intermediate state, though that needs a look. The next choice is min(row, rowCount() - 1), which becomes -1 when the list is empty. Tests should cover these cases. After a re-sort, adding a mix must make that mix current. Deleting the middle mix must choose the one after it, and deleting the last must choose the new last. Deleting the only mix must leave nothing current and make the remove action do nothing.